The kvtools tests each make their own temporary folders with mkdtemp, delete them by hand in TearDown, set VORN_PREFIX with setenv and never put it back, and carry private copies of file read/write and PATH-lookup helpers. Other test suites in the project repeat the same boilerplate with small differences: some never check mkdtemp, some leave variables changed after they finish. I want the kvtools test fixtures to rely on the project's common test support for scratch folders, environment variables and file helpers. Each test should still get a fresh working directory and a prefix, and both should be cleaned up reliably.

Today PrefixEnvironment::SetUp builds a "kvtools-test-XXXXXX" pattern, calls mkdtemp without checking for null, creates a .vorn folder, and sets VORN_PREFIX with setenv. TearDown removes the tree but leaves VORN_PREFIX pointing at a folder that no longer exists. ToolTest::SetUp does the same with "kvtools-case-XXXXXX" for `dir` and changes into it, and TearDown restores the old working directory and removes `dir`. The file also defines writeFile, readFile and haveTool. The installer, diskette-image, authoring and CLI-build tests are all moving to shared helpers for these same jobs, so kvtools should use them too instead of keeping its own versions.

In the global environment I'll hold the temporary folder in a std::optional and construct it in SetUp rather than as a plain member. gtest registers the environment object early, before SetUp runs, and I don't want a folder created at static-registration time. TearDown resets the optional, which deletes the folder. VORN_PREFIX goes through a scoped environment member, so the old value comes back when the object is destroyed instead of leaking. The static root() accessor and static root_ go away, since the folder is now per-instance state. I still need to check that no test calls PrefixEnvironment::root().

For ToolTest, SetUp no longer creates `dir`. It only saves the current path and changes into `dir`. That works only if `dir` is already a live, unique folder when SetUp runs, so in the fixture's header `dir` has to come from a temporary-folder member declared ahead of it, the way the installer and authoring fixtures initialize root_ and home_ from folder_. The folder's destructor then handles removal. TearDown keeps only the chdir back to previous_. It has to run before the folder is destroyed, otherwise the process would be sitting in a deleted directory. That ordering holds because TearDown runs before member destruction.

writeFile, readFile and haveTool are removed here, so their kvtools callers must resolve to the shared versions, probably through a using-declaration or a header change. haveTool's behaviour of scanning PATH for an executable must be kept somewhere. The tests to check: each ToolTest runs in a distinct empty directory that is gone afterwards, and VORN_PREFIX points at an existing .vorn folder during the run.